When the publish command runs from the terminal and its summary cannot all be written (a full disk, a closed pipe), it still exits 0. The other printing commands already catch this and fail. Publish should report the failed output on stderr and exit non-zero too, so scripts don't mistake a cut-off summary for a clean publish.

Today runPublishCommand writes its summary to `out` and returns 0, 1 or 2 according to the plan, the server and the calendar settings. It never checks whether `out` actually delivered anything. The command-line runner does have that check: outputProblem flushes the stream and the underlying QFileDevice and looks for WriteFailed or a file error, and runCommandLine turns a failure into a message and a non-zero status. That helper sits in an anonymous namespace, though, so publish can't use it. I'll move the check into a shared TerminalOutput unit as statusWithOutputChecked. It should keep the existing rules: a 0 becomes 1, and any other failure status passes through unchanged. I'll also move the stdout/stderr UTF-8 stream setup there, because the publish terminal entry point currently builds those streams by hand.

In the publish file I'll rename the present body to an anonymous publishPlan and make runPublishCommand wrap it, so the header's contract picks up the new failure case. The header comment needs to say that status 1 now also covers a summary that did not all arrive. The TerminalOutput test that loops over printing commands should also include publish, and probably --find and --alarms, pinning a non-zero exit and the stderr message when stdout is a full or closed device.